Vital sign readings with large transaction numbers come back with the wrong TransNum. Any value that doesn't fit in a 32-bit int is truncated when the reading is built, so later edits or deletes keyed on that number can hit the wrong record or none. Readings should carry their full 64-bit transaction number. Loading a patient's list of vital signs should still return every row in order, with the same dates, trimmed text fields and empty strings for nulls as today.

Today readingOf takes a db::Recordset and reads the current record. It uses rs.field(0).toInt() for TransNum and the dateOf/textOf helpers for the other columns. loadVitalSigns walks the recordset with eof/moveNext and calls it once per record. The toInt call is the bug: TransNum is narrowed to int before it reaches the reading. I read it with toLongLong instead. The reading's transNum member probably needs to be a 64-bit type for that to matter, so I still need to check its declaration and any callers that pass it on.

I'll build the reading from a plain QVariantList row, read by position against kVitalColumns, and keep the Recordset overload as a thin wrapper that picks the row at rs.position(). That way loadVitalSigns can range over rs.rows() directly and never touches the cursor. The row version has to reproduce the old conversions. Text is an empty QString for null, otherwise trimmed. Dates go through db::Field(QString(), value).toDateTime(). I should confirm that this matches what dateOf did, and whether textOf and dateOf still have other users once readingOf stops calling them. The wrapper indexes rows() at position(), so calling it at eof is out of range. Callers must keep checking eof, as they presumably had to before.

A test should insert a vital sign row whose TransNum is above 2147483647 and check that loadVitalSigns returns it unchanged. It should also cover null and padded text columns, a null TransDateEnd, and that the row count and order match the query.